In automatic mode, a burst of incoming messages can kill the program. When a hundred newly created messages are waiting for their first modification, or a hundred handed-over messages are waiting for the window to process them, the process exits with "MAX_STACK exeed." A user who syncs a phone or receives a large batch at once loses the running session. The waiting lists should grow as far as needed and keep arrival order. Each arrival should still be handled only after a short settling pause following its modification, and never before the one ahead of it.

Today the sink puts each created identifier on `xStack` (`recentIds`). When that identifier is modified, the sink hands it to `xDelay` (`delayQueue`). Both containers have a fixed capacity tied to `MAX_STACK` (100). Adding the hundredth entry ends the process with exit code 1 and the messages "xStack::AddID: MAX_STACK exeed." or "xDelay::AddID: MAX_STACK exeed." The existing tests pin that crash down on purpose. The cause is the fixed array with a hard exit where the code should grow.

I am making both containers growable vectors, so `ids.size()` tracks `count` and removal really shrinks the storage. I am not raising the limit, which would only move the cliff. Each entry in `xDelay` also gets a due time, set to `kPauseMs` after its modification, on a steady clock. Up to now the sink waited inside its send of command 40096 until `ExecuteOne` ran, and that wait ordered the two threads. A burst now queues up while the window thread takes entries off, so the queue needs its own lock, and that lock must not be held while a batch runs. Handling is batched through `ExecuteDue`, which uses one session and one exporter for everything that is due. Batching keeps a big burst from costing one exporter per message.

Edge cases. Due times have to stay monotone, so an entry added with an earlier due time must not jump ahead of the one before it. That is why the test checks that `due` is sorted. `FindAndRemove` on a grown stack has to keep order and report a miss when the entry is already gone. Identifiers in the test are built from a `uint8_t` cast of the index, so values repeat past 255. At 250 entries they are still distinct.

This sink test should pin down the following with `drain` off: 250 creations all wait, then 250 modifications empty `recentIds` and fill the delay queue in order. `handed` should hold 250 entries, the due times should be sorted, and `NextDue` should be more than 1500 ms ahead of now. I am keeping the test away from exact timings. The `<algorithm>` include is needed for `std::is_sorted`.